Our dialog tests answer modal boxes with a helper that keeps polling for the next modal window on a chain of single-shot timers. That polling is not tied to the test that started it. If the expected box never comes up, it keeps running after the test or loop iteration has ended. It can then answer a later, unrelated modal, and it still refers to locals that are gone. The polling state also holds a reference to itself, so it is never freed. Each answerer should live only as long as the call it answers, and it should fire at most once.

Today WhenModal is a free function. It builds a shared attempts counter and a shared std::function that captures itself, then schedules it with QTimer::singleShot. Each tick checks QApplication::activeModalWidget(). When it finds a modal it runs act and stops. Otherwise it reschedules itself every 10 ms until it has tried 200 times. Because the function is stored in a shared_ptr that it captures, the closure keeps itself alive, and the cycle never gets broken. The bigger issue is that nothing ends the polling when the caller's scope ends. Every call site but the AboutBox one passes a lambda that captures by reference: seen, shown, caption, and in AskYesNoIsTrueOnlyForYes the loop variable c. Suppose a box doesn't appear, or appears before polling has latched on. The pending poll then outlives those variables, could run act on the next iteration's box or another test's box, and write through dangling references.

The cure is to make the answerer an object whose lifetime is the scope of the call it answers. I'll turn WhenModal into a small class that owns a QTimer as a member, connects its timeout to a lambda capturing this, and starts it at a 10 ms interval. When the object is destroyed the timer goes with it, so no tick can arrive after the test's locals are gone. That removes the self-referencing closure and the need for shared_ptr bookkeeping. I considered keeping the free function and returning a handle to cancel, but every caller would need to remember to cancel. A scoped object does this automatically. I'll raise the attempt cap to 300 so a slow environment still gets a fair window, and the timer stops itself once the cap is passed.

Inside the slot I stop the timer before calling m_act. The action clicks a button or sends Return, which ends exec(). Stopping first guarantees the action fires at most once, even if another modal comes up while the action runs or right after. Some call sites use ASSERT_TRUE inside the lambda, for example the qobject_cast to TUserTitleForm. That only returns from the lambda, and the timer is already stopped by then, so it doesn't leave a live poller behind.

Each call site now has to name the object, as a const local called answer. A bare temporary would be destroyed at once and would never answer. The object has to be declared before the blocking exec() or helper call it serves, in the same scope. Inside the AskYesNo loop that makes each iteration's answerer die with the iteration, which is exactly what keeps cases from bleeding into each other. QTimer is not copyable, and the lambda captures this, so the class must also not be copied or moved. Holding the timer by value gives me that.

The tests themselves should keep pinning down what they already check: the right box kind, the buttons, and the return values. The structural guarantee is that a stray answerer can't outlive its test. The AskYesNo loop is where that matters most, since it runs several modals back to back.